Forward match searching scans every block of the text through the same bounds-aware read path, even when the block, plus the bytes the selector reads ahead, lies entirely inside the text. That makes the common middle-of-text case pay for tail handling it does not need. Searches over long texts should run faster, with results unchanged, including searches capped at an end position.

Today both search methods of ForwardMatches first look at the rest of the cached block (block_ up to covered_). Then they step through the text kBlockSize at a time, calling MaskAt<kReadAhead>(text_, at, select_) on every block. That helper probably guards against reading past the end and pads short tails. It is the right tool near the end but wasted work elsewhere. My plan is to add a loop ahead of the existing one that hands text_.data() + at straight to select_ for every block that starts before a computed limit, then let the current MaskAt loop take whatever is left. The limit is text_.size() - kBlockSize - kReadAhead + 1 when the text holds at least kBlockSize + kReadAhead bytes, and 0 otherwise. The +1 is there because a block starting at exactly size - kBlockSize - kReadAhead still fits. Written that way, the subtraction cannot wrap on short texts.

In the end-capped search, the limit is also clamped to end, and results still go through std::min(Keep(...), end). Keep keeps its role, so the cache fields behave as before. I keep the fallback loop rather than padding the text, because it already handles the tail correctly. Tests should compare results against the old path on texts around kBlockSize + kReadAhead long. They should cover matches in the last whole block, the first tail block, and just past end.